The console relay and the result-file reader each carry their own copy of the same loop. It drains a non-blocking pipe, retries on interruption, stops when nothing is waiting, and closes at end of stream. Two copies can drift apart. I want a single shared routine that both use, with behaviour left exactly as it is.

Today ConsoleRelay::drain loops while readEnd is 0 or more. It reads into a 4096-byte buffer and passes each positive chunk to pass. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK. On a zero read or any other error it closes readEnd through posix::closeDescriptor, which sets it to -1 and ends the loop. The reader in the result-file code does the same thing, only it calls append. Because the loops are identical, I'm moving the loop into the posix helpers beside closeDescriptor. It takes the descriptor by reference, so closing it can reset the caller's member, and it hands bytes to a std::function callback.

A template would avoid the std::function overhead. For a pipe drained in 4096-byte pieces that cost doesn't matter, and a plain function keeps the body in one source file. The header needs <functional> and <cstddef>. The result-file code no longer uses errno directly, so its <cerrno> include can go. A test should pin down three things. Bytes written across several chunks arrive in order. An empty non-blocking pipe returns without closing. Closing the write end leaves the descriptor at -1.